When a crease flap's width (measured reach times reachScale) falls below one pixel, renderCreaseFlaps draws no flap but still clears the whole far side, as far as the reach was measured. Just above one pixel it clears only a strip one pixel wide. Turning the scale down through that point makes the fold suddenly wipe out a large area, and turning it up makes that area snap back. The cleared area should grow smoothly with the flap's width, one pixel at a time. A width below one pixel should clear only the line itself. NaN and vast reaches should still skip the crease.

Today the loop truncates reachPixels to a whole width w. It then builds the region with regionAround(line, w >= 1 ? w : reach, …). For w of one or more, the cleared box is the line widened by w. For w below one it falls back to the full measured reach. So the cleared area is not monotonic in reachScale. A scale giving 0.99 pixels clears more than one giving 1.01. The header comment even documents this as "a hard step: no flap, but the far side is still cleared". The fallback is the cause. The fold should uncover exactly as much as the flap covers, so there is no reason to clear past the flap when the flap is too thin to draw.

The simplest fix is to always widen by the truncated width, clamped at zero: std::max(w, 0.0f). With w equal to zero the region collapses to the line's own box, so a sub-pixel flap clears only the line. Each whole pixel of width then adds about one column on either reading of an upright line. I considered keeping the fallback and scaling it somehow, or rounding instead of truncating. Both reintroduce a threshold where behaviour changes shape, and truncation already matches how the flap itself is drawn. NaN and vast reaches are rejected earlier by the existing skip, and I leave that path as it is. The header comment on renderCreaseFlaps has to be rewritten to describe the new contract.

The test in FlapsFoldTheImageOver currently asserts that reach 0 and 0.01 clear exactly the full `cleared` count with no flap. That expectation has to go. Instead I measure the reach for this flap and line with measureCreaseReach on copies, and require it to be greater than 2 so that several widths are meaningful. I then express the cases as widths divided by that reach: 0, 0.9, 0.99, 1.01, 1.1 and 2.5.

For each width the test should pin down that the flap image and the relief map are non-empty exactly when the width is at least one pixel. Cleared pixels should never decrease from one case to the next, and should always be at least one, since the line itself goes. No step should add more than two columns' worth, 2 × 30 pixels for this upright line in a 40×30 image. The final width should still clear no more than the full-reach `cleared` count. The 0.99 and 1.01 pair is the important one: it straddles the old jump. NaN and the vast scale must still leave the image untouched, draw nothing and stay out of the running count.